Answers should be formatted from an exact decimal reading of the input boxes, not from binary approximations. That way, what a window shows is rounded once from the value the user entered. Windows that still compute in plain doubles, like the ionization constant window, must keep working unchanged while the base form moves over.

Today the ionization constant window reads [R], x, the two products and y, z through CalculatorForm::number, which returns a double from Num::toDouble. The base form is about to change. number will return an exact Num::Real from Num::toReal, and Result and format will take a Num::Computed instead of a long double. This window's arithmetic goes through Num::div, Num::pow and Num::checked on doubles. If it took a Num::Real from number, it probably would not compile, or it would mix types the helpers aren't built for.

Converting the whole formula to Num::Real is a larger job for later. For now I switch these six reads to binaryNumber. It keeps exactly the old Num::toDouble behaviour, so the results and their failure modes stay as they were. The same swap is needed in the Faradays, freezing, mole fraction, weight and acids windows. A test should check that the ionization answers and work lines match the current output.